A handler of a table's OnCellEndEdit can run too early. This happens when a nested cell editor is closed because the program selects something in the outer document, or closes the outermost cell editor. If that handler deletes the row holding the editor, it does so while the viewer is still letting that editor go, and the program faults. The program should only hear of these ends once the whole release has finished. This should be pinned by the event test cases and by the regression seed.

Today the ends of cell edits are held only by a table's own operations, through TRVTableTells and its FEnds, a TTellsHeld keyed on a kind private to the table code. TRollViewRVData::UnassignChosenRVData does not hold anything. Letting the chosen document go deselects each nested document and closes its editors, and each closed editor tells OnCellEndEdit at once. The handler can therefore delete the row of an editor that the viewer is still walking through. Seed 28972 found exactly this case.

I plan to make the held kind shared under the name TRVEndEditsHeld, and have UnassignChosenRVData hold both a TCallHold and that held scope for its whole length. This way the tells run once the viewer has let go, and nothing it still uses gets freed in the meantime. I prefer this to adding special deferral in each editor, because reusing the one mechanism keeps nested holds coherent: the outermost hold tells. On the test side, I add two event cases, one that closes the outermost cell editor with DestroyInplace(true) and one that sets a selection in the outermost document, which deselects every document on the way down. I also add seed 28972 to the regression runs.